The configuration tab's number fields (PIN, the three call/door times, master forwarding number) only cap their length. They should check input as typed: digits only, times at most 120 seconds with a message, defaults when left, and the same length limits.

Right now `schmal` both sets a max length and narrows each time and PIN box, and the constructor also gives `txt_Masterumleitungsnummer` a max length of 25. A separate event filter will handle key presses, focus and leaving the box. It also enforces the typing limit: a full box accepts a character only in place of a selection. With that in place, `setMaxLength` would be a second limit that acts silently, with no message. It probably also cuts off text set from code, such as a loaded configuration or a default. So I drop it and keep `schmal` to the width only, and I update its comment to match.

The limits have to stay the same in the new handler: 4 for the PIN, 3 for the times, 25 for the number. The `textLimits` test checks `maxLength()` and will fail, so it goes. Replacement tests should send key events. They should check that a full box rejects further digits but accepts one when text is selected. They should check that a non-digit in the PIN clears it, and that a time over 120 seconds clears the box with the message.